The comments in the result writer's header mislead readers about threading. They say the mutex guards everything after it and leave unclear which runner the constructor's runner serves. The ownership of the fields after busy_, and that runner's role, should be stated accurately.

Right now the comment on mutex_ says it guards "what follows". That reads as though the outage flag and the later fields are only touched under the lock. As I understand the design, the lock protects just busy_. Once a thread sets busy_ to take the writer for a write or a replay, the fields after it belong to that thread, and it works on them without the lock while the database is busy. A reader who trusts the current wording might add locking around those fields, or might miss that they are only safe while busy_ is held. So I am rewording both comments to say exactly that. I am not restructuring the class, because the comments are wrong and the behaviour is fine.

The constructor's runner also needs a note. It serves the writing thread's calls: write, writeAll, and a retry that is given no runner of its own. A retry given its own runner probably uses that one instead, and I should confirm that in retry's declaration. The change touches comments only, so there is nothing for a test to pin down.